The setup tool's main program has three gaps. It always runs every pause at full real time, so demos against virtual cards are slow; the test suite can already shorten pauses. The tool dialogs cannot open their own driver links from the library the main program loaded. The application window carries no icon. The tool should be able to shorten pauses through the environment when asked, while a real installation keeps full timing. It should also pass the dialogs a way to make links and show the application icon.

Right now main builds one AbortableClock with its default scale of 1.0. That clock sleeps in real time, and the quit path aborts it. The clock class is being generalised into a CancellableClock that wraps a base clock and takes the time and the scale from that base. So in main I build a ScaledClock and wrap it. The scale comes from ClockScaleFromEnvironment(1.0), which reads CARD_CLOCK_SCALE. A value outside (0, 1], or text that is not a number, falls back to 1.0, so a bad setting can never slow a real installation down or stall it. I keep the env-var approach rather than a command-line flag because the test fixture now reads the same variable.

WindowLinks is gaining a makeLink factory. Main already holds the driver and linkText, so a lambda that captures both and calls CreateLink(port, linkText) gives the dialogs links from the same loaded library. I still need to check that the driver pointer outlives the window. I also set the application icon through ui::AppIcon and add the syscfg include. A test should pin down the environment parsing: unset, empty, zero, above one and trailing garbage must all give the default.